The parameterised cases in the JSON parser tests (and in our other value-driven suites) show up in gtest output and filters only as numbered instances such as Cases/JsonErrorTest.Run/7. When one fails, nobody can tell which input broke without counting entries in the list. Each instance should get a readable name built from its input, so failures can be recognised and single cases picked out with --gtest_filter.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, JsonMappingTest and JsonErrorTest, end with testing::Values and give no name generator, so gtest names each instance by its index alone. I want every parameterised suite to name its cases the same way, so I'll use a shared helper, qb::test::CaseName from case_name.h. It takes the index and a text taken from the case: here the Json field, wrapped in std::string_view. The other suites pass a date pattern, an XPath, an expected result and so on. Writing a lambda that cleans text in each file would duplicate the same sanitising everywhere.

The inputs here are rough: blank strings, whitespace and newlines, quotes, angle brackets, braces, non-ASCII bytes such as \xC3\xA9 and a BOM prefix. gtest only accepts names made of letters, digits and underscores that are also unique. So the helper must drop or replace every other character and keep the index in the name. That way empty inputs, or two inputs that clean down to the same text, still get different names. A test should check that these cases register under valid, distinct names and still pass.